The statistics chart and sound output are now loaded as separate program modules, so the chart test support can no longer just construct the Qt chart widget directly. Tests need a way to get a chart exactly as the page makes it, and should fail clearly when the module is missing.

The chart test helpers in ChartContents currently only inspect a QWidget that is handed to them: ChartContents, CategoryAxisOf and ValueAxisOf. Until now tests could build a QtStatisticsChart themselves. That class now implements StatisticChartView and lives in the chart module. StatisticsPage loads it lazily through LoadProgramModule<StatisticChartModule> with the name "sippora_statistics_chart". So tests need the same path. I'll add a ModuleChart helper that loads the module by that name and calls makeChart(nullptr). It keeps the StatisticChartView pointer in a public view member for draw, and takes ownership of view->widget() in a unique_ptr so the parentless widget is deleted.

Unlike the page, which shows an error dialog and sets chartFailed_, the helper calls qFatal with the loader's error text. A missing module is a setup fault here, not a case to handle. The header now needs QWidget and memory includes because of the unique_ptr member. Tests should pin down that a module-made chart, after draw, gives back the expected labels and values through ChartContents.